When I pass a rows-ready callback to prediction, I cannot tell afterwards whether finished rows really reached me while the workers were still routing the rest, or whether everything ran on one thread. The prediction-path report should record this, so that callers and tests can confirm the overlap happened.

Today sum_compiled runs `work(0)` inline when `n_thread <= 1` or `n_chunks < 2`. Otherwise it hands the chunks to run_on_worker_threads, and `ready` is called as claims finish. Only the second path lets the caller build lists for finished rows while routing goes on. Nothing tells the caller which path was taken. The PredictionPaths struct already records how trees were routed, so a boolean there fits. I will compute that worker condition once, as `on_workers`, so the branch and the report cannot drift apart. I will also add an optional `bool* overlapped` out-parameter, defaulted to nullptr, so existing callers are unaffected. The flag is `on_workers && ready`, because with no callback nothing overlaps.

predict_rows passes `&last_paths_.rows_ready_while_routing`. I should probably check that last_paths_ is reset before each predict, so a stale true does not survive. The test asserts the flag is true when a callback is given, and false for a plain predict_rows with no callback.